The expected header lines for the test company are spelled out twice. The asset file's six header lines and the type file's header block are written out in full in both the exporter's tests and the verifier's tests. If the file format or the test company changes, both copies must be edited in step, or the two suites drift apart. The expected headers should live in one place that both suites read.

Today the exporter's tests check the asset header field by field: version line, 顧問先コード, 顧問先名称=株式会社テスト, 法人個人区分=法人 and the two fiscal-year dates. They spell out the type file's ruled comment block and its [Commonlnf], [Datalnf] and [SisanSyurui] sections inline. The verifier's tests build their own AssetHeader and TypeLines from the same literal strings. The shared test helper header already holds FixedDate, which yields 2026/3/9, and the Asset builder. The type file's date line depends on that day, so the expected header belongs next to it. I'll add two inline functions there. One returns the asset file's six lines before the column names. The other returns the type file's lines up to and including "[SisanSyurui]" for the corporation 0004 法人関与先. I'll extend the file comment to say the verifier's tests read them too.

Each of the verifier's callers appends its own tail. The verifier adds the column-name line or its two type rows. The header test compares the first six lines as a slice and keeps its checks on the count of 7 lines and 152 names. Only the corporation case is covered. The individual-company variants (個人関与先, HoujinKojinKubun=2) stay as separate spot checks. The verifier's source needs to include the helper header. The tests should still compare whole vectors, so a single wrong character anywhere in the header fails in both suites.